Sorting queries build temporary tables in the data folder. When that folder cannot take new files, the query fails even though nothing is wrong with the data. Temporary tables should still go in the data folder whenever it can take them. Otherwise they should go in a folder of the user's own under the runtime folder, and failing that under TMPDIR. That folder should be open to its owner only.

Today temporary tables are probably placed straight in the folder being worked in. Nothing checks whether files can be created there. I want one helper that takes the preferred folder and returns a folder that can actually take files, always ending in a separator. The order is: the given folder if a file can be made in it; then XDG_RUNTIME_DIR with a "mindrel-<uid>" subfolder; then TMPDIR with the same subfolder. I could just drop files straight into the runtime folder or TMPDIR, but a subfolder named by uid keeps one user's tables apart from another's. I create that subfolder with owner-only permissions and make any missing parents, since the TMPDIR location may not exist yet. Every place that creates temporary tables probably needs to call the helper; the sorting path the concurrent-scan test exercises with "keel sql" still needs a look.

For the test, I can't make the folder unusable by removing permissions, because that does nothing when the tests run as root. Instead I pass a path below a plain file, which can never become a folder. The test should pin down four things. A usable folder comes back unchanged with a trailing "/". With XDG_RUNTIME_DIR set, the fallback is the per-user subfolder there, and its permissions are exactly owner_all. With that variable unset, TMPDIR is used. That TMPDIR folder doesn't exist beforehand and must be created.